The operator's side of zeb is thin. Only "--help", "/?" and "--version", each as the sole argument, are answered. Anything else, including a mistyped "--hlep" or "--help" followed by another word, silently goes on as a GUI or agent run. Output failures are never reported. There is no way to check zeb.ini, the rule file and the request folders without starting a real run. An operator also cannot watch the message log while a run works. I want "zeb --check" (changing nothing), "-h" and "-V" as short forms, and "--verbose" to echo log lines to standard error. Misuse should get a clear error, the usage text and a distinct status.

Today printUsageOrVersion accepts a word only when argc is exactly 2. It prints the usage or "zeb " plus ZEB_VERSION through standardOutput->println and calls flush without looking at the result. It returns 0 when it answered and 1 otherwise. zebMain treats any non-zero as "carry on", so an unknown double-dash word, or a known one with extra arguments, falls into readSettings and the agent termination path. That is the cause of the confusing behaviour. A broken pipe or full disk on standard output is also invisible, because nothing checks the write.

I am replacing it with answerOperatorOptions, which gives three kinds of result. A status of 0 or more means "answered, exit with this". Minus one means "run on". Two out-parameters carry the verbose flag and the index of the first real argument. The function first consumes any leading "--verbose" words, then looks at the next argument. "--help", "-h" and "/?" mean help, "--version" and "-V" mean version, and "--check" means check. If that argument is none of these and does not start with "--", it returns -1, so "/REQUEST", agent arguments and a bare call all reach the existing code unchanged. An unknown "--" word, or a known option with anything after it, gets a one-line message plus the usage on standard error and status 2. I write answers myself through platform::writeFd on fd 1 and do not reuse standardOutput. That way I can compare the written count with the size, report platform::lastErrorText on fd 2 and return 1. To keep the output identical to what standardOutput produced, I turn each LF into CR LF first.

The check itself lives in checkInstallation, in its own file. Here I only hand its report to the same writer and pass its status through. It runs before readSettings and selectLogFiles, like help and version, so it writes no trace or message log and changes nothing.

For "--verbose" I rebuild argv in a vector holding argv[0] and the arguments from *first on. Everything downstream then sees exactly the command line the GUI or agent would give, and its indexing of argv[1] stays valid. Before readSettings I call Trace::setLogEcho(verbose). Trace then writes each log-level line to fd 2 as well, with its CR dropped. A lone "--verbose" leaves argc at 1 and lands in the existing no-argument branch. Repeated "--verbose" is harmless. "--verbose --help" answers help, and the flag does nothing there. After selectLogFiles I add traceSettingProblems so setting problems reach the trace in a normal run; its definition in the settings code still needs a look.

There is one small help for the agent path. When the termination-procedure branch is taken and argv[1] starts with '/', the likely cause is a mistyped "/request". I print "did you mean /REQUEST?" to standard error but let the call continue its specified way, because an agent's call must not change behaviour. One risk still needs checking: any real agent or GUI call whose first argument starts with "--" would now be refused with status 2. The comment says no agent calls with one argument, but I should confirm none of their arguments begins that way. The header comment and the usage lines need updating for the new options, the short forms and "--verbose".

Tests should cover several things. Help and version write CR LF lines and return 0. "-h" and "-V" match their long forms. An unknown "--" option and "--help extra" give status 2 with the usage on standard error and nothing on standard output. A failed write to standard output gives status 1. "--check" on a clean installation prints nothing and returns 0, and each planted problem appears as one "FILE:LINE: KEY: problem" line. "--verbose" before a real run echoes the log lines to standard error and still runs the request. The "/request" hint appears without altering the run.